When "Products" resets the restored store, the copy kept beside the backup folder picks its dated name differently from the copies a backup moves aside. A link that leads nowhere at that name counts as free, so the copy can land on it. Both should treat any existing entry as taking a name.

Today `ReplacedCopy::freePath` builds `<namedAfter>.replaced-<yyyyMMdd-HHmmss>` and adds "-2", "-3", ... while `isNameTaken` says the name is taken. That check counts a dangling link as taken. `ManualBackup::keepStoreBeforeReset` repeats the same stamp formatting and suffix loop, but it tests with `QFileInfo::exists`, which follows links, so a broken link looks absent. `writeFileAtomically` would then write at that name, onto or over the link. I could switch that loop to also check `isSymLink`. But `isNameTaken` sits in an anonymous namespace in the ReplacedCopy source, and a second copy of the rule would drift again.

So I expose two pieces from the ReplacedCopy header. `dateStamp` formats with the C locale. `firstFreeName` takes a base and an optional extension, because the counter has to go before ".json". `freePath` becomes a call to `firstFreeName` with no extension, which should keep its names the same. Manual backup then no longer needs `QLocale`, and its header comment should point to the shared rule. A test should place a dangling link at the `.before-products-<stamp>.json` name and expect the copy at `-2.json`, with the link left in place.